The signature check for downloaded update packages only takes a path: it opens the file by name, reads it and says yes or no. The updater cannot tie that answer to the file it has already opened and will go on to run. It also never learns what the trusted comment says, so it cannot confirm which release and file name the signer vouched for. We want the check to work on a file the caller already has open and to hand back the trusted comment once verified. Empty signature input must also be rejected cleanly.

Today `verify_minisign_file` takes a `std::filesystem::path`, opens it with `fopen`, reads it with `fread` in 64 KiB pieces and either hashes each piece (pre-hashed form) or appends it to `message` (legacy form). On success it returns an empty `std::expected<void, std::string>`. The caller gets no handle on what was read, only the name it passed in, and the trusted comment is checked with `crypto_sign_verify_detached` and then thrown away. The updater side is moving to work through an open folder descriptor, so it needs a check that reads the exact descriptor it will later hand on, and it needs the comment text to compare against the expected version and file name.

I will replace the function with `verify_minisign(key, fd, signature)`, returning `std::expected<std::string, std::string>` that holds the trusted comment. Taking an `int` fd rather than a path keeps ownership with the caller, which already has its own descriptor wrapper, and lets the header drop `<filesystem>`. Reading goes into a small `read_all` helper that uses `pread` from offset 0 rather than `read`. That way the result does not depend on where the caller's file position sits, for example after it has just written the download through the same descriptor. `pread` returning a negative value with `EINTR` retries. Any other negative value is a read error, and zero ends the loop. The helper takes a consumer callback so the pre-hashed and legacy branches stay as they are, only fed from the helper's buffer. Since there is no path anymore, the error becomes the fixed "cannot read the signed file". A bad fd such as -1 from a failed `open` simply fails at the first `pread` and takes that path, so the caller needs no special case.

One edge case: `base64_decode` on an empty `string_view` builds a zero-length vector whose `data()` may be null, and the decoder is then handed that pointer. I return an empty vector up front for empty text. Signatures with empty key or global lines are then turned down by the existing length checks rather than reaching the decoder with no buffer. The updater's own `decoded_or_same` gets the same guard.

On the calling side, the updater has to open the package itself and pass the descriptor. It can then compare the returned comment with what the release puts there, probably a version and the package file name. Other callers of the old name still need a look. The `<cstdio>` and `<memory>` includes and `FileCloser` go, and `<unistd.h>` and `<cerrno>` come in.

Tests should wrap `open` plus `verify_minisign` in a helper. They should check that good, legacy-form and custom-comment signatures pass, and that the returned string equals the comment passed to `minisign -t`. A foreign key, a tampered trusted comment, "garbage", an empty string and a signature whose key and global lines are blank must all fail without crashing.